The download progress events report a speed and time left from the very first bytes. Those first chunks often come from buffers that filled before counting began, so the early speed is wildly high and the time left is wrong. Until there is enough data to measure a real speed, the events should report no speed or time left at all.

Today `reached` records a sample for each new count and asks `bytes_per_second` for an average over the samples in the last three seconds. With fewer than two samples it returns 0. The result is always cast to a whole number for `bytesPerSecond`. Right after the start the first samples come in almost together, because they are data that was already buffered. The computed speed is then far too high, and `secondsLeft` is derived from it. I want a grace period instead. I will remember when the first data arrived. Until 250 ms have passed since then, `bytes_per_second` returns an empty optional, and the payload carries null for both the speed and the time left. That null is the same way `secondsLeft` is already reported when unknown.

I am keeping the 0 for "fewer than two samples" once the grace period is over. Only "too early to tell" becomes null. The `secondsLeft` check must now test both that the speed has a value and that it is above zero. Because `first_data_` is set before the speed is computed, dereferencing it inside `bytes_per_second` is always valid. A test should pin down three things. Events within the first 250 ms carry null for speed and time left. Later events carry real numbers. The percentage and downloaded count are still sent as before.